In the bentonite sheet chapter, the results table for the straight slip along the sheet on the upstream cover soil can now meet patterns that are computed but end up with no safety factor, because their seepage line could not be built. Today such a column comes out completely empty, on paper and in Word, the same as a pattern that never computes that state. A reader cannot tell "no result" from "not applicable". Such a column should show "－" in the Fs cell and leave everything else blank. Patterns that do not compute the state should stay empty.

Today a state of the straight slip is printed only when IsStraightShown says so. That means the pattern computes it on the upstream slope (m_nUpper set, and m_nNormal or m_nQuake for the state), its Fs is a valid value after rounding, and one of its force totals is valid. Anything else is skipped. In FsPrintBentoniteInternal the loop just continues. In FsWordBentoniteInternal every field of the state is first cleared to an empty string and then the loop continues. So a pattern that is computed but has an undefined Fs looks exactly like one the pattern never asked for.

The cause lies upstream. The straight-slip calculation now leaves VALUE_FS undefined for a pattern whose reservoir level has no usable seepage line, because cutting the wedges without that water would give the factor of an empty reservoir. That is correct for the calculation. The report, though, has to say that the state was expected and produced nothing.

I want to tell the two cases apart without loosening IsStraightShown. I'll pull its pattern check out into IsStraightComputed, and add IsStraightWithoutFs, which is true when the state is computed and the raw VALUE_FS is not valid. The check uses the unrounded Fs on purpose. Rounding only applies to a valid value, so a valid Fs that rounds to something still valid stays on the normal path. I also considered filling the whole column with dashes, or changing IsStraightShown to admit the state. Either would push undefined terms through the twelve value writers. A single dash where the factor stands is enough to say "no result".

A state can also be computed with a valid Fs but no valid R or other force total. It is still not shown, and it gets no dash, because its Fs exists. Only the missing factor earns the mark. On paper, the dash goes to kStraight[0]'s normalSlot or quakeSlot plus p. In Word, it goes to kStraight[0]'s normalField or quakeField plus number, after the existing loop has blanked the fields, so the other fields stay empty. The Word path currently folds `pattern == nullptr` into the same condition as the shown check. I need to split that out so the new branch can safely dereference the pattern. The dash itself is a full-width "－", to match the other full-width text in the form.

The test should set four patterns, all computing the upstream slope and the normal state, with pattern 3 not computing the earthquake state. Every pattern except 2 gets Fs 3.196 and R 10. On paper I expect pattern 1 to read "3.196" and pattern 2's normal and earthquake Fs slots to read "－". The other slots of pattern 2's state should stay empty, and pattern 3's earthquake slot should stay empty. In Word, ＦｓＮ２ and ＦｓＱ２ should read "－", ａＮ２ should be blank, and ＦｓＱ３ should be blank.